The picture tool that draws the EGA footer (the row-25 key legend with F1 Quit, F2 Retract, F3 Save, F4 Print and F5 Switch Sides) keeps its own copy of the key captions and works out where each key sits on its own. The game is gaining mouse clicks on that legend, so the drawn keys must land exactly where the game expects a click on them. Otherwise a click on a cap could trigger the wrong key, or nothing. The footer should be drawn from the same key list and the same positions that the game uses.

At present DrawFooter holds a local table of five key caps and meanings. It renders every cap in black on light grey and every meaning in cyan, and adds up their widths. It then spreads the slack of the 592-pixel footer into five equal gaps, starting half a gap in. The result is correct as a picture, but the positions exist only inside this tool. The game also needs them so it can map a click on row 25 to a function key. A second copy of that arithmetic in the game would drift the first time someone edits a caption. Scripts can now send clicks (the script parser has a click item), so a mismatch would show up as wrong behaviour.

I plan to move the key list and the layout into a game header, game/key_legend.h. It will expose kLegendKeys, each entry with a cap and a meaning, and LegendSpans(), which returns for each key the x where its cap starts and the x where its meaning starts. The footer tool then just draws at those spans. It still adds the rounded corners and the dark-grey shadow line under each cap, and it still saves foot5.ega at kFooterWidth by 14. kFooterWidth moves to the header too, because the game needs the same width. I prefer one shared source of truth over two copies. For this to work, the layout must not depend on rendered sprite widths. The game computes spans without a Platform, so the shared code has to measure text the same way RenderText does. I probably need to look at how LegendSpans gets its widths and confirm it agrees with the rendered caps.

The CGA screen draws its legend as a text string of its own, which is going away from the display code. That display code needs to use the shared list as well, so the text and the click targets agree there too.

A test should render the footer and check that, for each key, the cap's light-grey pixels begin at spans[k].cap_x and the cyan meaning begins at spans[k].meaning_x. It should also check that a scripted click inside each cap reaches the game as the matching function key, and that a click in a gap does nothing.